The long-run tests for the wait-time CDF cover only the case where the answer time lies beyond every completion count, so each term enters the sum at full weight. Nothing checks a target whose expected completion count falls inside the run. There, each term is weighted by the chance of at least that many completions. The patient-queue series is also untested over very long runs: rising to a distant peak, flat, or falling. I want both checked against independent long-double references to rounding, because the summing code for these runs is being reworked.

LongRunsSumEveryTermToRounding builds each queue term from its exact exponent in long double, with no term-to-term product that could drift. It checks the frozen state sum with its stop rule, and the CDF at an answer time past every completion count. That last check only covers the all-weights-one limit. When the completion count Z by the target lies inside the run, the answer-time sum weights term t(j) by P(N >= j), with N Poisson(Z). That weighting is the part the summing code now reaches differently: PartialSums is gaining a skip_to that jumps from JLO to a state in closed form once it is SKIP_FROM states out, and the Poisson helpers gain real-order forms. No test yet pins the mid-run answer.

I already walk every term, so I keep them in a vector indexed from JLO and reuse them. I pick Z a third of the way into the stored run and add 0.5 so it is not integral, which exercises the real-order path. I skip a case when Z is under 1000, since there the sum ends by its own stop rule and the mid-run path is not what gets tested. For the weights I build the Poisson upper tail from the top down in long double. Each probability comes from its own exponent, i ln z − z − lgamma(i+1), and the tail is accumulated from far above, so no tail is formed as one minus a lower sum. The top has to clear both the end of the stored run and z plus 40 standard deviations, with a margin of 100. The answer time passed in is z·CDUR/m, and the expected value has the same PZW + (sum − e^{−L})/(DEN·RHOF) form as the existing check. The tolerance stays 1e-12 relative.

The second gap is WSERIES, the patient queue's series W = Σ X^r θ^r / ((θ+1)…(θ+r)). My reference walks it term by term in long double. It locates the peak at floor(θ(X−1)) when the first ratio Xθ/(θ+1) exceeds one, and at order 0 otherwise. It gets ln T(peak) from the sum of the step ratios' logarithms, then sums the terms relative to the peak from order 0 up. It stops at the first term below ACC of the running sum, the same rule as the code. It returns ln W and the share of W past order 0, which is 1 − T(0)/W.

For cases, I choose X and θ that give patience of hours to centuries against sub-second service. Two rise, to peaks about 5·10^5 and 6.7·10^5 orders up, one is exactly flat at X = 1, and others fall from order 0, one nearly flat at X = 0.9999. Together they span 10^3 to 10^6 orders. Working relative to the peak keeps the long-double sum from overflowing.

The checks are ln S + L against ln W to 2e-12 absolute, because the scaled result carries its magnitude in L, and TAIL/S against the tail share to 1e-12. An absolute bound on ln W amounts to a relative bound on W, and it does not depend on how large L gets.

Edge cases: in the mid-run check, Z must land where the stored terms still matter, or the test only repeats the all-weights case. The peak formula must fall back to 0 when the first ratio is at most one. The reference must also not stop early on a rising run; it does not, because there each term is at least every term before it, so its share of the sum stays above 1/(r+1), well over ACC.